The clock's key-signal channel sits on Qt's local socket classes, and several of its behaviours cannot be relied on or checked. When the clock ends, it removes the socket file even if a newer clock has since made its own there. A runtime folder with a very long path is not refused cleanly, and nothing ensures that no socket appears at a shortened name. A sender's line that arrives in pieces needs a firm rule for when it counts. Clocks and modules on either side of this rework must still understand each other.

Today the receiver keeps a QLocalServer and a QLocalSocket per connection. Its destructor deletes the server, and the comment there says that closing the server removes the socket file. That happens whether or not the file is still ours. The sender runs a nested QEventLoop, or Qt's blocking waits, until a deadline. To see what a peer has sent, the receiver peeks both Qt's buffer and the kernel's queue. That is the sentSoFar helper, which exists because Qt may not have looked at the socket yet. The tests lean on this structure too. junkInput finds the QLocalServer child to spy on newConnection and counts its QLocalSocket children, and the flood test counts QLocalSocket children of the receiver.

I want the channel on plain descriptors through the shared local-socket helper, with socket notifiers for reading and writing. The receiver then holds its own connection records, each with an input buffer of at most one line, an answer still to write and an accept time. I am not patching around Qt's classes, because the problems come from what they hide. Who removes the file is decided inside QLocalServer. How a long path is handled is probably also Qt's choice, and I cannot check it against sun_path. Their buffering is the reason the kernel peek is needed at all.

On close, the receiver should remove the socket file only if lstat still shows the inode it made. A long path has to be refused before any bind, with a warning, and sending must fail at once rather than wait out its timeout.

Because the QLocalServer child goes away, the tests need public ways to observe the receiver. I plan a connectionAccepted signal, emitted for every peer whether it is kept or not, and a connectionsHeld() count. junkInput and honestSendersGetThroughAFlood switch to these, with the same conditions as before.

The new tests should pin down each point. lineInPieces sends a line in pieces, and the test has to be sure the clock really read each piece before the next goes out. Otherwise the kernel merges the pieces and the test proves nothing. So after each write I poll SIOCOUTQ on the sender's descriptor until its queue is empty. A failing ioctl also ends the wait, so a socket that has gone does not stall it. The cases cover a key sent a byte at a time, which should give key 116 and "ok". The front request split from its CRLF should answer "ok" and send no key. "11" followed by "x\n" should answer "no". Spaces that pass the length limit only with the last piece must be dropped without an answer. olderClockTakesKeys stands up a bare QLocalServer that reads a line and answers "ok". send(F2) with wait must then succeed and deliver exactly "113\n", which shows the wire format still matches the old kind of clock.

endingClockLeavesNewerSocket starts one clock, deletes its file and starts a second clock. It then destroys the first and checks that the file still exists and that F5 reaches the second clock. pathTooLongForASocket nests folders until the socket path exceeds sun_path. Each folder gets mode 0700, in case the runtime-folder check requires it. The test confirms that serverName() still returns the full path. Then listen() must fail with a "too long" warning and report no other clock. send and bringToFront must fail in under 500 ms. No file may exist at the name cut to sun_path minus one byte, and the runtime folder must stay empty, hidden and system entries included.